Two controls ignore parts of their style. A Memo never draws the "background" element of its style, so a memo shows bare text with no frame or fill, unlike buttons that use the same kind of style. Corner buttons always take their corner rounding from the style, so a form cannot give one button different radii. Memos should paint their style's background behind the text. Corner buttons should accept xRadius and yRadius properties, falling back to the style's radii when these are unset. This lets forms look the way their designers intended.

In Memo::paint I compute the line height, scroll offset and absolute opacity, then save the canvas, clip to localRect and draw the lines. Nothing reads appliedStyle(). Button::paint already looks up the "background" element and fills and strokes a rect inset by its margins. I am copying that pattern into Memo: find "background", build the rect from the margins, set canvas.fill and canvas.stroke, fill when the brush kind is not None, and draw the outline when the stroke is visible, all scaled by o times the element's opacity. It has to come before save/clipRect so the background sits behind the text and is not cut by the clip. I am not factoring out a shared helper yet, because Button's version now needs radii that differ per instance.

For the corner radii I add std::optional<float> xRadius and yRadius to CornerButton and resolve them in Button::paint. When kind() is Kind::CornerButton I static_cast and use value_or on the style's radii. Each axis falls back on its own, so setting only xRadius keeps the style's yRadius. The corners mask still comes from the style. The property loader maps "xRadius" and "yRadius" onto a CornerButton by dynamic_cast. On a plain Button those keys still return false, as before.

Tests should check three things. A Memo whose style has a filled background paints that fill before any text. A CornerButton with no radii set draws with the style's radii. Setting xRadius alone changes only the horizontal radius. Loading xRadius on a plain Button should still be rejected.